The game data holder has grown too large. Besides the decks, roster and options, it carries every rule for writing the player's files: the save journal, the folder lock, keeping changed files aside, the outcome of each file, and the report box. It also holds the starting-card top-up state. None of that can be read or tested apart from the rest of the game data. I want that logic moved out of the holder with no change to how saving or starting behaves. The comment on SaveAll should also say what it really does: it writes the save file and only the slots that are new or missing, not every slot.

Today CGameDataPart tracks each player file in a nested PlayerFile struct. That struct holds the path, the bytes last read or written, the FileLook seen on disk, and the keep and make flags. The holder decides what a save does through the nested Outcome type with its Kind values (Nothing, OnDisk, Write, KeepAsideThenWrite, LeaveTheirs, NamesFull) and then carries it out with CarryOut and Replace. It gathers the box text into a SaveReport. It also owns the CSaveJournal, the journalWritable_ flag for a failed folder lock, the aside naming (NameLeftAsides, ForgetAsides, RemoveSecondNames, KeptFiles), and the leftAsideNotes_ and namedAsides_ lists. The starting-deck handling sits beside all this: startingRecord_, startingCardsOwed_, toppedUp_, toppedUpBytes_ and TopUpOnDisk. Very little of this has to do with decks. It is a file-writing policy living in the deck holder.

The SaveAll comment is also out of date. It says every slot is written. But the unchanged bytes and the make flag already mean a slot is written only when its bytes changed or it has to be made. I'll correct the comment to match what the code does rather than change the behavior.

There is a smaller option: keep the nested structs and move the method bodies into a second source file. That shortens the header but leaves the journal, lock state and asides as members of the holder, so nothing could be tested without building a whole game data part. I'd rather give the player files their own class that owns the save file and slots 0 to 19, the journal, the lock flag, the asides and every write rule. A second class would own the starting cards: the substitute slot-0 record, the owed flag and the top-up bookkeeping. The holder keeps only what it alone knows. PlayerFilePaths gives the paths, save file first and then the slots. BytesFor gives the game's bytes for each file in that order. LoadPlayerFiles, LoadSlots, ReadRoster and TopUpStartingCards stay as the holder's steps and call into the two new members.

The header drops its includes of file_part.h and save_journal.h and the kDeckSlots constant. The constant probably belongs with the player files now, so every user of kDeckSlots elsewhere needs a look to make sure it still sees the constant through the new include. The .cpp loses MarkSlotFiles, ResetPlayerFiles, ReplaceAtFirstSave, KeepInPlace, ReadJournal, Decide, CarryOut and Replace, and their bodies move into the new classes mostly as they are. startNotes_ stays on the holder, but its comment widens to say it collects lines for the card tables, the player files and the roster. The aside-related notes now come back from the player-files object instead of being kept in separate lists.

The edge cases I have to keep working are the ones the old members existed for. The order of files between PlayerFilePaths and BytesFor must line up, since an index mismatch would write a deck into the wrong slot. When a new game starts, the files it replaces must still be kept aside first. A starting deck that names cards missing from the tables must still be written as its substitute record while the deck is unchanged, and those cards must still be added on a later start once the tables are whole. When the folder lock fails, the journal must still not be written.

The tests should cover the new classes directly, now that they can be built alone. An unchanged slot is not rewritten and a missing one is made. A file that changed on disk since it was read is kept aside before it is replaced. When all kept names are taken, the report shows the file as failed. A failed lock leaves the journal untouched. An owed top-up adds the cards once and only once. A round trip through CGameDataPart::SaveAll should give the same files as before.